The UTF-8 codecs are slow on text that is not mostly ASCII. The decoder and the UTF-16 to UTF-8 encoder only have scalar bulk loops for ASCII and BMP runs, and they never use the vector units the processor has. We want both directions to use vector code on whole blocks of well-formed text where the processor supports it. Malformed input, surrogates and split buffers must still be handled exactly as now. We also need a way to turn every fast path off so that the plain loops alone run. That makes it possible to check the fast paths against the plain loops: same bytes, same messages, same error counts.

Right now `CUtf8ToUtf16Filter::Decode` works through the pending bytes one character at a time. An ASCII lead byte starts a `WidenAscii` run sized to half the output room. Other leads go through the lead table, and `surrogateHigh` lets encoded surrogates through under the loose policy. `CUtf16ToUtf8Filter::Encode` reserves four bytes and runs `EncodeBmpRun` over at most a third of the room in units. It then handles one unit, with `NarrowAscii` covering ASCII runs. These bulk loops are always on. Nothing detects a SIMD level, and nothing can make the filters take the purely per-unit path.

I plan to give each filter a `simd_` level, taken from `DetectSimdLevel()` when the options allow fast paths and `SimdLevel::kPlain` otherwise. The block kernels, `DecodeUtf8Blocks` and `EncodeUtf8Blocks`, take what they can from the current position and report what they consumed and wrote. They accept only whole blocks of well-formed text, and they have to start at a character boundary. So a refused block goes through the ordinary loop, and the kernel is asked again only once the loop has moved on. The loop always finishes whole characters, so it stops at a boundary.

It is tempting to call the kernel on every iteration, but that repeats a failing call on every byte near a bad sequence. Calling it once at the start would lose all the speed after the first error. My middle path is a retry distance, `kKernelRetryDistance` of 32 units. After any kernel call the loop runs at least that far before asking again. For the encoder that is twice as many bytes, since `i` counts bytes. In the encoder I also cap the `EncodeBmpRun` span at `kernelFrom - i`, so the scalar run does not swallow a long stretch the kernel could have taken. That difference is positive at that point: either the kernel just moved `kernelFrom` past `i`, or `i` is still below it. The decoder's ASCII widening is not capped, so it can overshoot `kernelFrom`. The check `pos >= kernelFrom` just asks the kernel at the next iteration. The scalar bulk loops stay in use when the level is not plain but `HaveUtf8Kernels` says no kernel exists for it.

Edge cases I need to cover. The kernel may eat the whole input, so I break out when the position reaches the end. With no output room it should consume nothing, and the `Reserve` that follows stops the loop as before. The decoder's `kernelFrom` starts at `pos`, so the very first iteration asks the kernel. A sequence cut off at the end of a buffer has to stay pending for the loop. Encoded surrogates under the loose policy, and unpaired UTF-16 surrogates, should be refused by the kernels and left to the loop's existing handling. I think the kernels handle that, but I still need to check it. With fast paths off, ASCII becomes a plain `PutUnit` or `PutByte` per unit.

Other pieces have to move with this. `CodecOptions` needs the switch, defaulting on, and the header needs the `simd_` members plus `UseFastPath` and `UseSimdLevel` so tests can pick a level. The chain builder has to pass the setting through `OptionsFromSettings`. The UTF-32 and single-byte filters should set their `fastPath_` from the same option. The shared byte-swap helper can get an SSE2 loop as well. The test helpers need a shared `PutUtf8` and a comparison harness.

The tests should run each filter with fast paths on and off, and at each SIMD level, through split-invariance checks. They should require identical output, messages and error counts. Inputs should mix ASCII, two-, three- and four-byte characters, invalid bytes, truncated sequences, encoded and unpaired surrogates, and errors placed just before and after 32-unit boundaries. Small output buffers matter too, so the kernel's room handling gets exercised.